When a clipboard entry arrives, announcing it must wait until its history row is written, so it carries its final row id. Today that waiting is split across two places. AppModel keeps its own map of entries that are still unstored and listens for a settled signal from HistoryKeeper. The wait should belong to HistoryKeeper, so that any caller gets the settled entry without bookkeeping of its own.

Right now deliverTransEntry asks keeper_->isStoring for the received entry. If the entry is being stored, AppModel parks it in receivedUnstored_. A lambda connected to HistoryKeeper::settled later pulls it out, patches in the row id and emits itemReceived. HistoryKeeper::store emits settled on three paths: no row id, the entry was deleted before storing, or the row was written. On the first two it passes the local id twice. On the last it passes the row id, after noteStored and clipboardChanged. The waiting state therefore lives in the caller, and every new caller would have to copy it.

I'll give HistoryKeeper a whenSettled(entry, then) and a waiting_ map keyed by local id, holding the entry with its callback. It runs `then` at once when the id is not in unstoredIDs_. Otherwise store's completion fills in the id and calls it. The id stays local when no row exists or when the row is removed because the entry was deleted. With that, the settled signal, isStoring, receivedUnstored_ and the connection all go away. Tests should pin down four cases: the callback fires immediately for an entry that is not being stored, with the row id once stored, with the local id on a duplicate or failure, and with the local id after a delete mid-store.